When a program makes a very large screen, the frame builder can ask for an impossible amount of memory. This can happen when the program's own huge image becomes the screen, or when it sets a very wide text screen. The pixel buffer size is computed as width × height × 4 in 32-bit arithmetic, which can overflow. A failed allocation is then used as if it had succeeded. The window should skip building a frame it cannot picture, or cannot get memory for, and the program should keep running. Today the result is a bogus size, gigabytes requested per frame, or a write through a null buffer.

Today take_slot picks the slot after the newest and sets its size as width * height * 4 in int32_t. If a superseded oldest frame's buffer fits, it reuses that buffer; otherwise it mallocs. It returns a reference, and none of build_text, build_palette or build_32_bit can learn that the malloc returned null. Each one goes straight on to write into slot.pixels. build_32_bit hands that pointer to read_page_pixels with byte_size. The multiply can also overflow long before malloc is reached, so byte_size can come out negative or small and the buffer ends up the wrong size.

I am handling the two failures separately. The first is a page too large to show at all. build_frame_from is the single entry point, so I check frame_width_of(page) × frame_height_of(page) there in 64-bit against PICTURE_PIXEL_LIMIT, which is 2^28 pixels (a 1 GiB 32-bit picture). Too large means return false, the same as when the ring is full, so no frame is built. The check sits after free_superseded_frames and ring_full, before the palette copy. The second failure is malloc failing below that limit. For that, take_slot returns a pointer. On null it clears width, height and byte_size, so the slot does not claim a size it lacks, and returns nullptr. Each builder then returns false.

I considered making take_slot abort or raise an error instead. But a frame that cannot be pictured should not stop the program. The builders already return false when nothing changed, so "no new frame" is an outcome callers handle. Computing byte_size through int64_t and narrowing back is fine, because the limit in build_frame_from keeps width × height × 4 within 2^30. I note that dependency in a comment.

Edge cases. A zero-sized page still mallocs 4 bytes, so that path is unchanged. In build_text, newest is read before take_slot, and a failed take leaves frame_newest unmoved. The early exit at the top of take_slot, when the slot already holds pixels, stays as it is. On the error path the slot has generation 0 and pixels null, which matches an empty slot. Elsewhere, text-screen WIDTH now rejects sizes over the same limit, and resize_free_image and fitting_font compute in 64-bit. So the limit is shared, and text screens are refused before they ever reach the builder.

A test should build from a page whose width × height exceeds PICTURE_PIXEL_LIMIT and expect false, with frame_newest unchanged. Ideally another test forces a malloc failure in take_slot and checks that the builder returns false, the slot has null pixels and zero sizes, and a later normal page still builds.